Frame captions are drawn on the frame's top border, covering the line with a filled patch behind the text. That patch can sit awkwardly on the form. Each caption should sit just inside the frame, under an unbroken border line. No control placed in the frame should be crossed by the border.

Right now the frames use a QGroupBox style with zero margin-top and padding-top. The title's subcontrol-origin is the border, so the caption sits on the top edge. The caption also has a palette(window) background, which blanks out the line behind the text. That background is probably resolved from the group box's own palette rather than the kGrey set on client, so the patch may not match the form colour. Either way, the border ends up broken by a filled box.

I prefer not to move the border down with a margin-top, since that shifts the line relative to the placed geometry. I keep margin-top at zero so the line stays on the frame's top edge, and drop the title background entirely. I change the title padding to 1px top and bottom so the text clears the 1px border and sits just inside it. Controls placed below the caption should still not overlap it, which is worth checking. The comment needs rewording to match. A visual check should confirm the border is continuous and the blue caption is readable below it.